The Utf8Joiner class in namespace volmar stores its leftover partial UTF-8 bytes in a member named with a trailing underscore. That breaks the member-naming convention the rest of the code follows. Rename it to match, without changing how Feed, Flush or Reset behave.

Utf8Joiner keeps the trailing bytes of an incomplete UTF-8 sequence in carry_. Feed moves that leftover in front of the new bytes. It then looks back over at most three continuation bytes to find the last lead byte. If SequenceLength says more bytes are needed than remain, it stores the tail back into carry_ and trims the text. Flush hands back whatever is kept, and Reset clears it. The only problem is the name, so I rename the member to m_carry in the header declaration, in Reset in the header, and at every use in Feed and Flush.

Nothing about the logic changes. The explicit clear after each move stays, because a moved-from string is not guaranteed empty. Any other references to carry_ elsewhere in the project still need a check. The existing tests for split sequences across Feed calls, Flush output and Reset should pass unchanged. That is what pins down that this is purely a rename.